The two matching engines can report different capture-group spans for quantified groups that may match the empty string, such as a starred alternation with an empty branch. Both engines should agree on those captures, and the agreement test should cover such patterns.

EnginesAgree in MatcherTest runs each pattern through both engines against a shared subject and compares the spans. Its pattern list has lazy quantifiers, alternations, anchors, word boundaries and a non-capturing repeat with an optional group. It has nothing where a repeated group can match empty. The backtracking library probably takes one last empty iteration there, which changes the reported captures (the empty group, or the captures of other groups), while our own engine stops the loop. I will align the engines on that boundary, most likely in the engine code, which still needs a look.

The test should pin this down. I will add (ab|)*, (a?)+ and (?:a|())*, with a comment explaining why they are there. The third pattern checks that an empty capture inside a repeated non-capturing group is reported the same way by both engines. I will also put one pattern per line so later additions stay readable.